Browsing the contents of a saved archive — listing it with sizes and dates, or comparing it with what is on disk today — currently goes through libzip's full open of the archive. The listing also leaves out each entry's size and CRC-32, which a comparison needs to tell changed files from unchanged ones. We want a listing of an archive that reads only its central directory and yields the same information libzip gives, including size and CRC. It should fail cleanly with a clear reason when the path is missing, is a folder, or is not a regular file.

Today `read` opens the archive with libzip and fills each `Entry` from `zip_stat` and the extended timestamp extra field: name, folder flag from a trailing slash, and the mtime. It never copies `st.size` or `st.crc`, even when `st.valid` says they are there. A diff that compares by size and date, or by CRC-32 with `--content`, cannot work from that. There is also a quiet hazard: `entry.name.back()` is called without checking that the name is non-empty, so I guard that with an `empty()` check in both listings.

For the new listing I open the file myself and hand the descriptor to `CentralDirectory::read`, which already parses the directory into `ListedRecord`s, rather than going through libzip again. A listing only needs the directory, so reading just that is the lighter path. I open with `O_NONBLOCK` and then `fstat`. Anything that is not a regular file is rejected: a directory as `EISDIR`, and a FIFO or device as `EINVAL`, because reading from those could stall the listing. A missing file reports `MainMsg::sZipReasonArchiveNotFound` so the user sees the same wording as elsewhere. Other open or stat errors go through `FailureReason::fromErrno`. A parse failure with no errno falls back to `FailureReason::ofOpening(ZIP_ER_NOZIP, …)`.

Each record maps onto an `Entry` so that it matches what libzip would say. Encryption is bit 0 of the general purpose flags. An entry counts as extractable when it is not encrypted and its method is store, deflate, or one `zip_compression_method_supported` accepts. When a Unix mode is present it sets `isLink`, `isFolder`, and `mode` masked to 01777; the trailing-slash rule still marks folders. The directory reader is relied on to supply the mtime, taken from the extended time or else the DOS time. I should still check how `read` derives `extractable`, `mode` and `isLink`, so that the two listings agree field for field.

The test should build archives in every layout, list each one both ways, and compare name, kind, link, extractable, mode, mtime, size and CRC entry by entry. The layouts include zip64 fields, data descriptors, a comment, and a new layout made with `zip -X`, which has no extra fields so the time must come from the DOS header. The test content needs a non-UTF-8 name, an empty folder and a symlink. It should also cover an archive written by the program itself, with its own Unix modes, links and extended times.